The multi-workstation stress worker treats SQLite lock contention inconsistently. When writing the working list fails with a DbError, it swallows every error, not only "database is locked", so real faults are hidden. When generating a note number fails because the file is locked, the worker dies. When a save fails because the database is locked, it exits with code 7. Under concurrent load these are ordinary, expected refusals that a user would see and then retry. The worker should retry locked operations, count them, report the count next to the saved total, and fail only on genuine errors.

Right now the worker has three places where a lock can bite. The first is the transaction that writes the working list. Its catch takes any DbError and just continues, so a constraint or schema error looks the same as contention and disappears quietly. The second is GenerateNumber, called for the initial shown number and again when a save returns no next number; any throw there ends the process. The third is SaveNote: any outcome that is neither Saved nor NumberTaken prints the message and returns 7, and that includes a Failed outcome whose message says the database is locked. So the worker is too lenient in one spot and too strict in two others.

I want a single test for "locked" and one counter. A small predicate checks whether the message contains "locked". I'm using the message text because the shown lines offer no error code to check. It's crude, but it matches what the user actually sees. Number generation goes into a helper that loops until it gets a number. It increments the counter on a locked DbError and rethrows anything else. The working-list catch now rethrows non-lock errors. A Failed save whose message is locked gets counted and retried, and the loop then takes the next number, either r.next or a fresh one from the helper. I'm not adding sleeps or a bounded wait. The existing attempts cap (notes * 20) already stops a runaway loop for the working-list and save retries. The number helper, however, loops without a bound of its own, so a database that stays locked forever would hang it.

The final line becomes "saved N locked M", and the header comment has to describe that output and the new policy. Whatever script parses this output probably still expects "saved N", so it needs a look and likely an update to read both fields.

A test should run several workers concurrently and check three things: each reports saved equal to its note count, exits zero, and prints a locked count in the new format. A forced non-lock DbError should still produce a non-zero exit rather than being retried.